The shared benchmark helpers (Countdown, CountdownPtr, BenchClient, runPairs) sit in the kova::test::engine namespace, yet the Listener and Toolkit benchmarks use them too, not just the engine one. They should live under a namespace named for the benchmark harness, so the names stop suggesting they belong to the engine tests.

Right now this benchmark pulls Countdown and CountdownPtr in through using-declarations from kova::test::engine. It holds a kova::test::engine::BenchClient in BenchWorld and hands its main off to kova::test::engine::runPairs with the {"Engine", 1.10, false, 18} settings. The Listener and Toolkit benchmarks, and at least one more BenchWorld, reach into that same engine namespace. So the namespace no longer describes what these helpers are: general pair-benchmark infrastructure. I'm moving them to kova::test::bench and updating every caller. That is a plain rename with no change in behaviour. The runPairs arguments stay exactly as they are.

CompletionPool stays qualified as kova::test::engine::CompletionPool. It is probably engine-specific, so it should keep its name. I still need to confirm where it is declared. The header that declares these helpers has to change along with the callers, and I should grep for any other kova::test::engine references to them. The test here is simply that every benchmark still builds and runs.